The level graph in the graph panel draws with no proper scale: it does not take the loudness meter's range, reference levels or zone bands, and its bands do not use the meter's colours. It should match the loudness meter so the two read alike. The "Memory" label beside the Store/Clear buttons is also too narrow for the word and should show it in full.

Right now `BuildGraphPanel` creates the `IGraphControl` with `kActionGraph` and leaves a TODO about a constructor with action id 228. `ConfigureMeterScales` only calls `SetDirty` on the graph, next to a TODO saying the look, range and zones come later. I am filling that gap in the scales code by giving the graph the loudness scale's look, range, references and zone colours. Settings arrive there and are re-applied whenever they change, while the constructor runs only once. So I keep the construction in `BuildGraphPanel` as it is and delete its TODO. One edge case: if the range has zero span, each zone position should fall back to 0 rather than dividing by zero.

The "Memory" label gets the same 36-pixel rect as the other labels, but the word needs more. I am widening it to run from 550 to 604. That stays clear of the Clear button, which ends at 536, and the Store button, which starts at 608. I will add a comment so nobody narrows it back. A test should check that the graph's range and zone levels follow `lmLevels` and `refOffset`, and that the label rect does not overlap either neighbouring button.